The data-file warnings and load-failure notes about type line counts only come in English, while the page can show Hungarian. The notes that say a type's line count throws the later records out of step, say how many skill index lines an entry reads, or say a cut-short type record is dropped all lack Hungarian text. So does the warning about random prefixes no entry gives. There is a second gap: when a type record seems to have no line count at all, so that the line read as the count holds several numbers, the note wrongly says the count does not match the amount lines. Modders need both texts, and they need the right explanation.

Right now a warning is pushed with its location, the code's name, an English message and its notes, and noteAt fills in only a file, a line and an English message. The page is meant to show Hungarian text, but nothing in these warnings or notes carries any. outOfStepNote takes the TypeRecordLines of the out-of-step record and always says the line count "does not seem to match its amount lines". When the count is missing altogether, that wording sends the reader off looking for a mismatch that isn't there. The layout already knows which case it is: it has outOfStep, and it has a countLost flag beside it.

I'll give noteAt a Hungarian argument and default it to empty in the header, so callers that only have English still compile and simply carry no Hungarian. The Hungarian strings are built with hu(...) from the hungarian header, which I take to produce the Windows-1250 bytes the page expects. For warnings I'll add addBilingual next to add. It calls add and then sets hungarian on the warning it just pushed, instead of giving add another parameter, so the many existing add callers stay as they are. Since the warning aggregate now has a hungarian member, add spells out an empty initializer for that last member. That keeps it value-initialized explicitly and avoids missing-initializer complaints.

outOfStepNote will take the whole TypeFileLayout rather than one record. It needs countLost to pick the wording, and it already finds the record through types.outOfStep. Every caller has to change with it. That means checkTypes, checkRndItems and the load-failure note finder, which at the moment all dereference outOfStep themselves. The function now dereferences outOfStep itself, so it must only be called when outOfStep is non-null. I believe every call site already checks that, or calls it after readOutOfStep; I should confirm that readOutOfStep really implies outOfStep is non-null.

In skillLinesNote the English text special-cases a count of one or below as "one skill index line". The Hungarian doesn't need a singular form, but it uses std::max(type.lineCount, 1) for the number of lines read, while the English only checks whether lineCount is greater than 1. I need to check what the loader actually does with a count of zero or below. If it reads one line in that case, the Hungarian is right to say 1. The dropped cut-short record note and the empty random prefix warning get Hungarian text as well. The prefix warning's Hungarian ending depends on whether type 0 exists, to match the English effect text.

Tests should check that the countLost case produces the "seems to lack its line count" note and the ordinary case keeps the mismatch wording. They should also check that notes and warnings from addBilingual carry non-empty Hungarian, while ones built through add or noteAt without Hungarian have it empty. Finally, the call sites that were passing the record need to still attach the note only after the out-of-step line.